Looking up a running process by its image name fails for some processes even though they are running. On 64-bit Windows a 32-bit build of our code cannot get the executable path of 64-bit processes such as services.exe, and protected processes fail the same way. The path comes back empty. The probe should report the full executable path of such processes just as it does for ordinary ones.

MainModulePath currently opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, lists its modules, and asks GetModuleFileNameExW for the name of modules[0]. When a 32-bit caller targets a 64-bit process, listing the modules fails with error 299, and the function returns an empty string. Protected processes also refuse that level of access, so opening them fails and the result is empty as well. QueryFullProcessImageNameW only needs PROCESS_QUERY_LIMITED_INFORMATION and reads the image path the system keeps for the process, so neither problem affects it.

I am keeping the module-list read as the first attempt, under a name that describes what it does, and using the image-name query only when that read returns empty. This keeps the result unchanged for every process that already works and covers the failing ones. I could switch entirely to the image query, but that might change the path format callers see, so I'd rather not. The query returns the character count in length, and I build the string from that. A path longer than MAX_PATH still makes the call fail, and the result is empty, as it is today. A test should probe services.exe, expect exactly one match with m_type 0, and check that the path ends in \system32\services.exe, compared case-insensitively.